On the login dialog, a learner who uses only the keyboard cannot reach the "忘记密码？" (forgot password) caption. Tab moves from the auto-login checkbox straight to the login button and skips it. It should take its place in the Tab chain between those two, so that keyboard-only users can find it too.

Today CLoginDlg::buildControls adds the forgot-password caption to the options row as an anonymous label returned by caption(), after the stretch. A plain QLabel takes no focus, and the explicit setTabOrder chain runs user name → password → remember → auto-login → login → register, so the caption is never reached. I need to keep a pointer to it, give it Qt::TabFocus, and splice it into the chain between m_autoLog and m_login. Putting it there matches where it sits visually, at the end of the options row.

I choose TabFocus rather than StrongFocus because a click on a caption shouldn't move focus. A plain QLabel probably draws no focus indicator and does nothing on Enter. CLinkStatic elsewhere now handles both itself, so whether this caption should become a real link still needs a look. A test should pin down the Tab order, checking that focus goes from the auto-login box to the caption and then to the login button.